An annotation record only offers its full caption: the content followed by "( user date time )". Some callers need just that closing author-and-date part on its own. Provide it without duplicating the date and time formatting, and leave the full caption unchanged.

Today CAnoRecord::GetCaption does everything in one place. It prefixes the content plus "\r\n" when there is content. It builds the user part, adding a trailing space when a user name exists. It formats the date with FormatDateTimeLocale and the time as zero-padded hour, minute and second. It then returns the content followed by "( user date time )". Anyone wanting only the bracketed part would have to strip the content back off or copy the formatting, and either invites drift.

I will split the bracketed part into its own const method, GetHeading, and have GetCaption return the content prefix plus GetHeading(). The caption's output then stays byte-for-byte the same, including the doubled space after the user name and the leading "( ". I also need to declare GetHeading next to GetCaption in the header with a short comment. A test should check that GetCaption equals the content plus "\r\n" plus GetHeading when there is content, that it equals GetHeading alone when the content is empty, and that GetHeading keeps the same spacing when the user name is empty.